Our FLTK-hosted dialogs do not come up where a Windows dialog would. Today the client area is centred in the work area, so once the window manager adds its frame the dialog sits off-centre. Also, the font size comes from FLTK's rounded screen DPI rather than the DPI we lay out for. The dialog's frame should be centred the way the dialog manager centres a dialog. The font should be sized at the layout DPI, including fractional DPIs. Tests should be able to see the DPI, the font size and where the window was placed.

The constructor reads Fl::screen_dpi, rounds the vertical value to an int (falling back to 96), and sizes the dialog font from it. It then takes the work area and centres only the client rectangle with a plain resize, and sets the program icon through Fl_RGB_Image. Fl_Double_Window::show then creates and maps the window in one step. That means we never learn the frame extents before the window appears, so the frame itself cannot be centred. I want to read the layout DPI once through LayoutDpi(fl_display), keep it as a double, and pass it to FontPixelSize, which now takes a double and rounds MulDiv-style. I will store the DPI and the font size as members so AddControl and tests use the same values.

For placement, I will override show(). On the first call it creates the window unmapped through CreateCentred with the saved work area and the icon. That replaces the icon code in the constructor. Only after that does it map the window. I then have to do what FLTK does for a window it maps itself: set_visible, handle(FL_SHOW), redraw. A later show() just falls through to the base class. Until the frame size is known, the constructor still centres the client area, using CentredOrigin with empty extents. Tests should pin down the fractional-DPI font size, the frame-centred origin held in Placed(), and that a second show() does not place the window again.